When the repair engine salvages a member, it cuts the member's data at the first byte sequence that looks like a ZIP signature. The cut also stays within what the member's records allow. This breaks members whose compressed or stored bytes happen to contain something that looks like a signature: the member comes out truncated even when its local header, its descriptor or a central record states a size whose CRC-32 and length the bytes confirm. Such members should be taken whole whenever one of their own records is confirmed by the data. The time spent checking must stay in proportion to the file's size.

Today BuildMemberArchive takes its limit from DataLimit and walks the copy with WalkMemberCopy. That walk always calls FindNextSignature on each block, skipping the member's own signature in the first block, and stops at the first hit. SalvageStoredMember does the same through CopyMemberData with stopAtSignature set to true. Afterwards RecordedFacts picks the CRC and size to write. Stopping at a signature is the right guess for damaged archives, but deflate output and stored binaries can contain four bytes that look like a signature. When they do, a healthy member is cut short. That happens even when a record describes it exactly.

The fix I want is to trust a record only when the bytes prove it. I will add VerifiedDataLength, which gathers candidate lengths from three sources. The first is the local header, when StatesSizes says it carries sizes. The second is the member's own descriptor: the first offset in m_descriptorOffsets at or after dataOffset whose compressed-size field equals the distance from the data start. I will try at most 16 descriptors and give up beyond a 32-bit distance. The third is a central record found through CentralRecordFor at the header offset. Each candidate is checked before it is used. For method 0 it must satisfy length equals uncompressed size, and CrcOfRange must match. For method 8, ProbeInflate with a cap of size plus one must end the stream cleanly, without failure, with exactly the stated size and the stated CRC. The first candidate that passes sets the length, plus the sizeKnown, crc32 and uncompressedSize facts. Other methods, or a negative dataOffset, return -1.

I prefer this over simply relaxing FindNextSignature or trusting the local sizes outright. A false record in a damaged file could then swallow the next member. Verifying against the actual bytes keeps the old stop-at-signature behaviour for everything unproven. It also lets a proven member ignore signature-like bytes inside it. I also keep DataLimit as the fallback, so unverified members behave exactly as before.

Verification reads data, so a file full of bogus records could make it expensive. I will keep a running m_verifiedBytes and skip any candidate that would push it past twice the file length plus 64 MiB. The counter is reset at the start of ExtractFileContent. I will also skip duplicate candidates, with the same length, CRC and size, so the same check is not run twice. Lengths longer than the remaining file are skipped, and so are zero-length deflate candidates.

Around that, WalkMemberCopy gets a stopAtSignature parameter, and both of its calls pass known < 0, the measuring pass for huge members and the real copy. When the length is known, the outcome facts come from the verified record instead of RecordedFacts. SalvageStoredMember will mirror this in its own code. ProbeInflate and CrcOfRange have to leave their anonymous namespace and be declared in a header with InflateProbe, so that this file can call them.

For tests, the existing stored-member case that shrinks the local sizes to 4 would now be rescued by the central record. So it has to shrink the central record's sizes too, to show the cut still happens when nothing is confirmed. New tests should show two things. A stored member and a deflated member containing an embedded signature come out whole when a record is borne out. A record with a wrong CRC still falls back to the signature stop.